Every view edit handler in the sequencer editor brackets its model changes by hand. It calls begin_action, makes the edits, calls end_action with a compilation-check mode, then usually asks every view to refresh. That sequence is copied into trigger-value application, comparison triggers, trigger conditions, enable toggles, plugins and the mnemonic dialog. It is easy to get wrong: an early return or exception between begin and end leaves an action open, and the mode or the refresh can be left out. Each edit should close and refresh reliably, with the same behaviour users see today.

Today apply_trigger_value and set_comparison_trigger each call m_tx_manager->begin_action(-1) and then make several edits. In apply_trigger_value these are set_node_mnemonics_symbol plus a loop over nodes that sets values and, when has_table holds, table names. In set_comparison_trigger they are the enabled flag, two operands and two values. Each function then ends with end_action(SEDQ_CHECK_COMPILATION_IF_POWERUP, -1) and update_all_views with REFRESH and NODE_VIEW hints. Nothing ties the end to the begin. If anything between them throws, or someone later adds a return, the action stays open and no views refresh. Other handlers across the view code use the same pattern with different compilation modes and hints.

I want a scoped object, SEDQ_EDIT_SCOPE. Its constructor takes the tx manager, the compilation-check mode and an optional update hint. It begins the action when built and, on destruction, ends it with that mode and then, if a hint was given, calls update_all_views. Keeping the hint optional matters because some call sites, such as alias and name edits in SEDQ_EDIT::commit and level-name edits, end the action with no view refresh. A helper on the tx manager is the other option, but a scope fits loops and lambdas better than passing a callback, and it runs at every exit. The order must stay as it is now: end_action first, then the refresh.

In this file both functions just build a const scope at the point where begin_action was called. apply_trigger_value keeps its has_table lookup before the scope, so that lookup stays outside the action as it is now. The same swap goes into the other view files, SEDQ_EDIT::commit and the mnemonic dialog. The dialog's delete-and-recreate table loop also moves into the tx manager as replace_mnemonic_tables. There the scope sits in its own block so SEDQ_VERIFY runs after the action has closed. on_invert_signal is scoped the same way.

A test should check that each handler produces exactly one undoable action and passes the same compilation mode and the same hint as before. It should also check that a scope with no hint triggers no update_all_views call, and that the action closes before the refresh.